When a customer tab is closed while someone is still typing in the country/region grid, or has changed a parameter cell without leaving the parameters grid, the edit is lost. Nothing gets written to jos_country or jos_qel_parameters. Closing the tab should keep whatever was typed, just as moving focus out of the parameters grid already does. Users expect closing a tab to behave like leaving it, not like discarding their work.

Today the frame stores parameter edits only through a focusChanged handler on qApp. When focus leaves CustomerDetails, it calls postParameters, which posts dbParameters if the dataset is in Edit or Insert. The region grid has nothing like this, so an in-place edit of country_name stays pending in dbCountry until something else posts it. The destructor is defaulted. When the tab closes, the child grids are torn down without a clean focus-leave that stores the edit, so pending edits in both grids are simply dropped.

I plan to do two things. First, add a postRegion that posts dbCountry when it is in Edit, wrapped in guarded like postParameters, and call it from the same focusChanged lambda when focus leaves CountryGrid. Second, give TfrmCustomer a real destructor that posts both datasets. The lambda has to be disconnected first. While the children are being destroyed, focus can move and the lambda would run against a half-dead frame. So I will keep the connection in an m_focusWatch member and disconnect it before posting. I check only Edit for regions, not Insert, because this path only handles rows edited in place; whether inserts can happen there probably needs a look. Posting from the destructor is cheap and doesn't depend on how the tab host closes frames.

The test should open the editor on the current row's country_name and confirm the line edit is limited to 25 characters. It then sets "Belgique" in that cell, changes popupvraag in the parameters model, and destroys the frame. Finally it reads both values back from the database.